Help opened from a dialog that is shown modally, whether by its Help button or by F1, does not work properly. The help window appears, but while the dialog stays open the window system blocks it, so clicking a contents row or the index does nothing. The user is stuck reading whatever topic opened first. Help opened this way should take clicks and keys while the dialog is open. When the dialog closes, the help window should stay open where it is and not vanish with the dialog.

Today `HelpViewer::present()` only calls show, raise and activateWindow. When an application-modal dialog is up, Qt blocks input to every top-level window that does not belong to that dialog. The viewer is a free-standing window, so it gets blocked and clicks on its contents list never reach it. I don't want to drop modality from the dialogs, because they rely on it. The better fix is to make the viewer one of the modal widget's own windows. In present() I'll look at `QApplication::activeModalWidget()`. If a modal widget exists, I'll reparent the viewer to it with `Qt::Window`, so it stays a separate window and is not blocked. I skip that if the modal widget is the viewer itself, something inside it, or the owner it already has.

Reparenting has costs. A child window dies or hides along with its parent, so I'll install an event filter on the owner. When the owner sends Hide, the viewer goes back to having no parent. setParent hides a widget, so `attachTo()` records whether the viewer was visible and where it stood, then restores both. It also removes the filter from the previous owner. I'll add an `owner()` accessor so tests can check the link.

The test needs a real click. A plain sendEvent would skip the modality check, so I'll call `QTest::mouseClick` on the viewer's window handle. The target is a contents row other than the gamma topic, found through the list named "helpContents" and mapped into viewer coordinates. After the click the shown title should change. Once the dialog hides, owner() and parentWidget() should be null and the viewer should still be visible.